The audio contract suite does not check what happens after AudioClose. An adapter could keep the old callback registered, so that a later AudioOpen with no new AudioSetCallback still fires events at a stale receiver. The suite should state and enforce that AudioClose drops the registration. After reopening with no callback, an offered call should be accepted and nothing should be reported. Every adapter then behaves the same way.

The existing contract tests, such as CallbacksAreSerialisedAndEndWithClose, check that callbacks are serialised and end with close. Nothing covers the open → close → open sequence. The contract I want is that AudioClose forgets the callback. With no callback registered, an adapter takes 0 as every answer. For an offered call, that 0 means accept. The test only makes sense where a far-end driver exists, so it skips when HasDriver() is false, like the other driver-dependent tests.

The test opens, closes, and records Recorder().Count(). It reopens with no AudioSetCallback and calls OfferCall("0301", "100", SPEECH_VOICE, ""). It then polls AudioGetState every 10 ms, up to kWait/10 iterations, until the state equals AUDIO_STATE_CONNECTED. It masks off AUDIO_STATE_SENDING first, because a connected call may also be sending. It asserts the connected state, hangs up, and waits 100 ms so late events have time to arrive. Finally it asserts the recorder count has not moved. Adapters that keep the callback across close will probably fail that last check and will need fixing.